The desktop objects' window class and windows have to be cleaned up by hand. Registering the class returns a bare atom that someone must remember to pair with an unregister call on the same module. Creating an object window returns a raw window handle that someone must remember to destroy. An early return or a failure during unload can leak windows or leave the class registered, which stops a later load from registering it again. Unloading should reliably tear down every object window and then the class, in that order, without relying on scattered manual calls.

Right now the object window file exposes three free functions. `RegisterObjectClass(module)` returns the `RegisterClassExA` atom. `UnregisterObjectClass(module)` calls `UnregisterClassA` whether or not registration worked. `CreateObjectWindow(module, id, at, topmost)` returns a plain `HWND` after storing the id in `GWLP_USERDATA`. Every caller has to thread the module handle through and call `DestroyWindow` and the unregister itself. That is where leaks and ordering mistakes come from.

I'll make the class registration an object. Its constructor registers the class and keeps both the module and the atom. Its destructor unregisters only when the atom is nonzero, so a failed registration isn't followed by a pointless unregister. Creation becomes a const member that uses the stored module and returns an owning window handle. For that I'm adding window traits to the existing `UniqueHandle` family, with `nullptr` as invalid and `DestroyWindow` as the close. I prefer this to keeping the free functions and wrapping them at each call site, because the handle family already exists for fonts, brushes, modules and memory DCs. Windows fit it directly. The window style and the `GWLP_USERDATA` id stay exactly as they are.

Some edge cases need care. If registration fails, `CreateWindowExA` returns null, and the wrapper holds an invalid handle that never gets closed, which is fine. `UnregisterClassA` fails while windows of the class still exist, so whoever owns this object must destroy its windows first. In practice the class member has to be declared before the container of windows, so it is destroyed after them. Since the object now owns a registration, the new header should probably forbid copying. I still need to check that. `DestroyWindow` only works on the creating thread, and I need to check that unload runs there.

Other code has to move with this. `WM_DISPLAYCHANGE` now reaches the display handler through `Library`'s objects part rather than `Library` itself, matching the exported functions that go through `objects()`, `pointer()` and `text()`. A test should pin down that the new handle type treats `nullptr` as invalid. Window creation itself is probably best left to a manual check, since it needs a real desktop session.